Two test fixtures each repeat the same seven-line setup. It connects the till through a temporary server account and then drops that account, so that a lost commit answer cannot be looked up afterwards. The copies should share one place so they stay in step and each test reads plainly.

Today, both HeldOrdersTest's unknown-outcome test and SaleCommitTest's matching test inline the same steps. They create user till2 with full grants, replace store_db with a connection made as that user, assert it is non-null, and then drop the user. This leaves the till holding a working connection, but any new connection attempted after the commit's answer is lost will fail. The explanatory comment differs only in "rows" versus "sale". Duplicating fiddly server-state setup invites drift, so I am pulling it into a shared fixture helper, connect_till_whose_account_goes(), and calling it from both places.

The helper probably belongs in a common test base that both fixtures reach, since each needs tdb and store_db. I still need to check where that base lives. The ASSERT_TRUE has to keep aborting the test when the connection fails. Inside a void helper it only returns from the helper, so I need to confirm the callers still stop, or switch to ASSERT_NO_FATAL_FAILURE. The tests' own assertions stay as they are.